Cancelling a fund order or a fixed-investment plan, and the risk-level match query, can be refused before sending. The values involved come straight from the server's own replies, yet the client re-checks them against its own format rules. A legitimately stored value that doesn't fit those rules blocks the request. The values should go back as received. They should be refused only when they contain something a request body cannot carry.

Today `companyCode` and `signSerial` run through `token`. That check allows only letters, digits, "-" and "_", with a maximum length of 32 and 1023 respectively. The cancel paths go further. They pass order numbers, fund codes, dates, amounts and the payment day through `serial` (64 characters), `fundCode`, `date8`, `amount` and a two-character `token`. All of these values came from the list reply, so the cause of the problem is that the client second-guesses the server's own data. A company code or serial in a format the server uses but we did not expect makes the request fail locally.

I'm adding `asReceived`, which rejects only characters a body cannot carry: control characters, "&" and "=". It imposes no length limit, and empty values pass. `companyCode` and `signSerial` will delegate to it. The cancel paths will use it directly, `serial` goes away, and the risk-level field in the match query switches over too. Strict checks such as `fundCode` stay for values a user types in. Tests should confirm that a plan with an unusual stored amount or begin date still cancels, and that one call reaches the simulator.